When a comparison is stopped partway, the summary label puts the count and unit first and the word saying it was stopped last. In a narrow label the "中止しました" part gets cut off, so the user can't tell the run was stopped. Stopped summaries should say that they stopped first, then give the count.

Right now StoppedSummary builds strings like "3 行の違いまでで、中止しました". If the differences passed unit.limit, it builds "N 行を超える違いまでで、中止しました" using the limit instead. The fact that the run stopped is the last thing in the string, so it is the first thing lost when the label is too narrow. I'll lead with "中止しました" and put the count in parentheses after it, "中止しました (3 行の違い)", and likewise for the over-limit form. This keeps the same two branches and the same limit comparison. Trimming or abbreviating the count instead would still hide the stop in narrow labels. A comment should record why the order matters.

The declaration's example comment needs updating. Tests that assert the old wording have to change too: the stopped-run case in the comparison tests and the dialog test that presses Escape during a long run. Those tests should pin the exact new text for both branches, and for both byte and line units.